Each level kind reads its file values through the shared global level::levelParameters. Before set-up that global may be empty, so callers carry null checks or fallbacks, and the level does not own its own values. A level should own its values and always be able to hand them out: defaults before set-up, its file's values after.

Today tLevelFrame::setUpCommon assigns level::levelParameters from tLevelParameters::Create. Every kind then dereferences that global directly: tTubes, tMatchThree, tMirrors, tJigsaw, tGearsGame, tCurseGame's curseValues helper, and tSolitaireGame. Because the global can be null, levelError builds a bare tLevelFileError when it is empty, refuseLevel falls back to error.what(), and pegsRequired returns 0. I want the level to hold a shared_ptr to its parameters. The constructor makes a default-constructed one, so it is never null, and set-up replaces it with the loaded one. I keep the global too, assigned from the same pointer, because other services such as framing, lighting and sound probably still read it. A reference accessor, values(), lets the kinds stop touching the global, and the null branches can go.

The accessor is const yet returns a mutable reference. That is needed because tMatchThree sets gameFrame.Width and tMirrors writes levelName and gameFrame back. Since values_ and the global share one object, those writes stay visible to the global's readers. A test should check three things. First, levelError and refuseLevel work before set-up, using the defaults. Second, pegsRequired before set-up returns the default. Third, after set-up, values() and level::levelParameters point to the same object.